Invoices entered from JSON cannot say which shop cash box and turn a cash sale belongs to. They always land on the user's first open turn. A JSON invoice should be able to name a cash box and turn, limited to the turns the form would offer that user. When the turn turns out to be closed at save time, the message should match what really happened: nothing was saved, so the clerk only picks another turn and saves again.

Today a JSON invoice has no cash-turn field, so the entry code leaves the form's turn selector on its default, the user's first open turn. I want an optional `cashTurn` object holding `cash` and `turn`. A missing or null value keeps the current behaviour. A value that is not an object, has unknown keys, or lacks either key is a parse error. At entry the value is honoured only in shop mode. I look the pair up among the `CashTurnSelector` entries and select it, and refuse anything not listed. I use the selector rather than querying turns directly because it already holds exactly what the user may choose: open turns that are his own or that he was admitted to. Reusing it keeps JSON entry and manual entry consistent.

The save test needs updating to match. It stubs `CheckCashTurn` to true so the run reaches `SaveCashTurnDetail` returning 0. It sets `cashTurnDescription`. It expects the shorter message, without the old advice to return the invoice to temporary state first. The test should pin down several things: with booking 0 the save is undone, with no sale rows, no dispatch rows and no display notification. A retry with booking 55 then succeeds and notifies once for the saved ID. `lblAccountIDVal` now shows the turn description, not "55", which probably reflects a matching change in the save code that still needs a look.